The HTTP front end only recognises GET, HEAD and POST, and it passes only a few header fields on to the routes. Anything else counts as an "other" method, and the routes cannot see the Authorization, User-Agent, Referer, Accept-Language or If-None-Match headers. That blocks an API for managing links: creating, editing, deleting and listing them with an API key. Such an API needs to accept PUT, PATCH, DELETE and OPTIONS, send the status codes that kind of API uses (201, 204, 401, 409, 422) with correct reason phrases, and make those headers available to route handlers.

Today routeMethod maps the Qt request method onto our own Method enum. It covers Get, Head and Post and sends everything else to Method::Other. Because of that, a route cannot tell a PATCH from a DELETE. The header enum is gaining Put, Patch, Delete and Options, so I map the matching QHttpServerRequest methods onto them and keep the default branch sending the rest to Other. In handleRequest, the HttpRequest we build carries the method, path, body, content type, host and client. I also copy authorization, user-agent, referer, accept-language and if-none-match into the new fields. request.value returns an empty value when a header is absent, which matches the struct comment that these fields are empty when absent. That comment also says none of them is ever logged, and I must keep to that here.

reasonPhrase is a plain switch. For a management API I add 201 Created, 204 No Content, 401 Unauthorized, 409 Conflict and 422 Unprocessable Content. Without them those statuses would fall through to whatever the default returns. A DELETE or an edit will probably reply 204, and serializeReply currently always writes Content-Length and appends the body unless the request is a HEAD. RFC 9110 says a 204 has no content, so for status 204 I drop both the Content-Length line and the body, whatever the route set. I prefer doing this in the serializer over relying on each route to leave the body empty, because then one careless handler cannot break the framing on a kept-alive connection. Content-Type is still written when it is non-empty, so routes should simply not set it for a 204.

Tests should check that each new method reaches routes as its own enum value and that an unlisted method still maps to Other. They should check that a 204 reply has no Content-Length and no body, even when the reply carries bytes, and that a HEAD request for a 200 still gets a Content-Length but no body. They should also check the new reason phrases and that each forwarded header arrives, with empty values when the header is missing.